This picker datasource source file, like several others in the tree, no longer matches the project's formatter output. Includes are out of order, with logging and VXFCore headers mixed in among the Platform ones, and several method declarations and invocation calls are wrapped by hand in a different way from the formatter. Running the formatter therefore rewrites the file, which adds noise to unrelated diffs and makes any formatting check fail. I want the file brought exactly into line with the formatter's output, with no change in behaviour, so later edits produce clean, meaningful diffs.

Today the file includes Foundation headers first, then `logging/Log.h` and three VXFCore headers, and only after those come the Platform Runtime and UIKit headers. That is not sorted, so the formatter moves the Platform headers up and puts the VXFCore headers and then `logging/Log.h` at the end, in plain lexical order. None of these headers appear to rely on being included before another one. The VXFCore headers are project headers that should be self-contained, so reordering them should not change what compiles. Still, a full build is the check that matters.

The rest of the file is wrapping. In `setArray`, the `methodInvocationWithObject` call is currently split inside the `describedMethod` argument list with deep alignment. The formatter prefers to break right after the opening parenthesis and put `picker` and the `describedMethod(...)` call together on one continuation line, with `->invoke()` staying on its own line. In `declareRuntimeFace`, each `d.method` call whose second argument is a `+[]` lambda gets `d.method(` on its own line, followed by the selector string and then the lambda. This happens even for `numberOfComponentsInPickerView:`, which currently fits on one line. That looks like how the formatter handles a lambda argument, and I'd rather accept its output than fight it with local exceptions. `d.method("JSONDictionary", &PickerDatasource::jsonDictionary)` takes a member pointer, not a lambda, and is left alone.

I could hand-tune these lines or add formatter-off markers, but that defeats the point. The aim is that running the formatter on the file is a no-op. The same pass probably needs to run over the other sources that have drifted, such as the web view, view and number files and the view-method tests, so they all agree with one configuration. Those files show the same kinds of change: includes sorted, long `fatalError` conditions and `EXPECT_EQ` calls broken, chained `.described(...).forClass(...)` calls put one per line, and a `.unlisted()` call joined back onto one line where it fits.

The risks are small but real. Include order can expose a header that only compiled because something else came first, so the whole tree has to build after the reorder. The lambdas must stay byte-for-byte the same apart from whitespace. That covers the `-> id` and `-> NSInteger` return types, the `static_cast<NSInteger>` around `array()->count()`, and the selector strings, because a typo in a selector would silently break runtime dispatch.

No new test is needed. The existing tests that check the datasource's `numberOfComponentsInPickerView:`, row count, titles and the reload on `setArray` should pass unchanged. What does need pinning down is that the formatter, run over these files, now reports no changes.